Reading an exclusions file when a Master file opens currently recreates "excluded.asc" straight away. That overwrites an earlier list, and it can raise in-use or write-failure messages, before any duplicate run has happened. Opening a Master file should only load the circles and leave the excluded list untouched. The list should be written by the duplicate run that actually removes entries.

Today read_exclusions calls read_exclusion_circles and then, on a clean read, open_excluded_list. That function truncates "excluded.asc" beside the exclusions file, writes the three header lines, and reopens it for appending. It reports opened, in_use or failed through ExclusionsRead::List and list_path. As a result, an earlier list is destroyed as soon as a Master file opens, and the reader has to warn about a list nobody has produced yet. It also leaves a half-open file whose later behaviour, such as a second run or a reader that stopped on a format error, needs awkward append-with-fresh-header logic in exclusion_test.

I move list writing to the end of the duplicate run. finish_exclusions writes the header and the kept excluded lines in one go, and reports in_use or incomplete there. With that, ExclusionsRead loses its List enum and list_path. read_exclusions simply returns the circle read. read_exclusion_circles no longer resets removed_count, because the run now forgets removed entries itself. The dialog code in read_exclusions_file drops its in-use and write-failure branches and returns on Status::read. A test should pin down that reading leaves an existing excluded.asc byte-for-byte unchanged and shows no dialog box.